The import-format definitions (import kinds, line sizes, column layouts, key length, the column text and number parsers) live with the quillmap import code, yet they only describe the file format. Other code, such as the navdb kind naming, has to reach into quillmap to use them. They should sit in the shared nav namespace with the other format constants, and every caller, including the import-line fuzz harness, should keep building and behaving as before.

The fuzz harness in FuzzImportLine reads the signature line into a buffer sized by SignatureLineSize. It classifies the signature with ImportKindOfSignature. Then it reads record lines into a RecordLineSize buffer and aborts if a read leaves BytesRead unchanged. For each line it takes the signature's kind plus Airports, Runways and Navaids, and for every column it runs ColumnText, ParseImportInteger and ParseImportReal. All of those names are written unqualified. Once the format definitions move into nav, they stop resolving there, the same as in the table import, the file checker, the kind naming and the import tests.

I could add using-declarations or a using-directive at the top of the harness. The other callers instead spell out nav:: at each use, next to existing nav::TablePath and nav::NumTag. I do the same, so the harness reads like the rest and nothing hides where a name comes from. ImportFile, ImportLine and ReadImportLine probably stay where they are, so they remain unqualified. That needs a look if any of them moves too. The harness logic stays as is, including the abort on a read that makes no progress. The main check is that the fuzz target still builds and runs over its corpus. The existing import tests, which compare result.kind against nav::ImportKind values, cover the rest.